A settings file from an older version, or one edited by hand, can hold a serial port number outside 1–99, such as 0, a negative value, 100 or 150. When the program starts a port search from a number like that and no port opens, the search should still go through the 99 numbers once. It should then report that it can't find a serial port and leave a port number between 1 and 99. It must not keep looking for its starting number forever. Reading such a number from the settings file should give 99.

The port search walks the port numbers looking for one that opens and stops when it gets back to the number it started from. If the stored commPortNumber is outside 1–99, the search can probably never land on that number again, so with no openable port it never ends. The number comes straight from the settings file, which is hand-editable and may predate any range check. Two things are needed. Reading the settings should turn an out-of-range number into 99, which is the number from which a search has no port of its own to start. PortSearch should also end after one round of the 99 numbers even when its start is out of range, because the setting can be changed in memory without going through the file.

I could only clamp on read. But PortSearch reads P().settings.commPortNumber directly, and other paths may set it, so the loop itself should not depend on meeting its start number again. Bounding the search to one pass, or bringing its start into range before it begins, covers both routes.

The test needs values on both sides of the range: 0, -3, 100 and 150. For each value it writes a Settings with that port through WriteSettingsFile and reads it back with ReadSettingsFile, expecting 99. Then it puts a LoopbackPort on which no number opens into P().port, sets the raw out-of-range value directly in P().settings, and runs one PortSearch::Step. It checks that the last status line is "Can't find a serial port. Please close any programs which may be using a comm or serial port." and that the port number now lies between 1 and 99. Afterwards the fixture's own port is restored. The test names have to avoid a minus sign, so negative values get a "Minus" prefix.